Today the slide list can be reordered only through the existing move commands, and photos can be added only through the file dialog. I want to drag selected slides to a new place as a block. I also want to drop photos, folders or a saved show from a file manager onto the list or the window. Moves and additions should be undoable like other edits.

Right now the table view in layOut() is set up only for display and selection. A double-click is caught by the event filter to edit slides. Nothing enables dragging or accepts drops. addPhotos() works out the insert row from the selection and does the adding inline, so a drop has nothing to reuse. I'll split the adding into addPaths(paths, at) and let the model carry the drag. mimeData encodes the row numbers under a private MIME type, and dropMimeData only emits rowsDropped or urlsDropped. The drag itself then removes nothing. The window answers with moveRowsTo, which snapshots and calls recordChange so the move is undoable, or with addDropped.

I'll avoid letting Qt's built-in MoveAction remove rows. That would bypass the undo snapshot and break the thumbnail indices. The window itself also takes drops, appending at the end. Edge cases: a show file among the urls opens after settleChanges() and ignores the other urls. Folders are scanned the way the unattended run scans them. Non-local urls are skipped. Row numbers that are out of range are dropped. Tests should pin down moveTo with rows on both sides of `at`, a drop past the end, and the returned selection.